Anti-aliased text drawn to a 16-bit surface is slow. Caption text is redrawn on every frame of a page, and most of that time goes into blending glyph edges pixel by pixel through the general path. This needs to be faster. The output must not change: a 16-bit drawing should match a 32-bit drawing of the same text with each colour cut to 565. This matters because captions are drawn constantly. A faster route that quietly shifts edge colours would go unnoticed without a check that compares the 16-bit and 32-bit drawings.

Right now BlendGlyph handles every bit depth in one loop. It converts the style colour once, and for each pixel it reads the destination and decides per pixel how to treat that depth and coverage. On a 16-bit surface with anti-aliasing on, the common caption case, that generality costs a lot. I want a dedicated 565 routine for bpp 16 with style.antiAliased. It should take the text colour's channels once, compute the solid pixel once, and walk each row by pointer. Coverage 0 skips the pixel and coverage 255 writes the solid pixel. Anything between reads the pixel through PixelToColor, blends each 8-bit channel with the rounded (under·keep + text·c + 127)/255, and packs the result back with ColorToPixel. After that it damages the box and returns.

I am keeping the same channel arithmetic on purpose instead of blending in 5/6-bit fixed point. Blending directly on 565 fields would be faster still, but it would round differently from 32 bits, and the 16-bit result would no longer be "the 32-bit colour, cut". The branch only needs a look at ColorToPixel and PixelToColor to confirm they truncate and widen the way GetPixel reports them.

The test draws "Wag&s" in bold at -20 with a non-grey ink on white canvases of 16 and 32 bits. For each pixel it takes the 32-bit colour, cuts it to five or six bits, widens it again with the top bits replicated, and expects the 16-bit pixel to equal that. White is exact in both formats, so the ground cannot hide an error. I also count pixels that are neither white nor ink, so the test fails loudly if no edge was actually blended.